There is no way to bring the modules saved in a macro file into a macro that is already open. Users want to merge such a file into an existing macro. The macro keeps its own ports and modules, the file's terminals add ports at the end of its lists, and the merged modules arrive selected at the usual insert point. The merge must be one undoable step. A file that is damaged, cut short, or that would push the macro past its module limit must leave the macro exactly as it was, with a clear error message.

The file layer can already read a module tree with ReadSignature, ReadModul, ReadTree and the port readers. ReadTempFile reads an undo snapshot into a just-made module. Nothing, though, takes the children of a saved macro file and appends them to a macro that already has children and ports. Reading the file into a new child module would nest the content one level too deep. It would also bring the file module's own ports along, which the user does not want. I plan to read the file's top record into a scratch KSModul, read its in and out ports into throwaway port objects and drop them, and then read each child straight into the target macro behind its existing children.

The wire numbering is the main cause of trouble. Each child's in-port records its source as a child index that is local to the file. Once the children sit after `former` existing ones, each sourceChild_ needs `former` added to it. I then check that it lands inside the new range. After all children are read, I check a second time that every source out-port really exists, because a later child may be the source. Only then do I call ConnectChildWires. Terminals become ports on the macro through AddInPort and AddOutPort, carrying the child's label and help, with terminalNo_ set to the new port's index. Inside an instrument, a terminal's type is folded so that 3 becomes 2 and everything else becomes 0, and it is forced mono, probably so the port kinds match what instruments allow.

For placement, I take the smallest box position and the smallest instrument-panel position across the new subtree, and shift everything so that it starts at nextInsert_. Panel positions shift to the panel owner's nextInstrPanelInsert_, and only modules whose type has a panel view count. Both insert points then advance by 16, so a repeated merge does not stack exactly on the last one. I deselect everything first so that only the merged modules end up selected. ApplyVoiceSettings runs on each new child.

The limit check has to come before any child is created. I compare former plus the file's child count against kMaxChildren + 1 in unsigned arithmetic, though a corrupt count can still wrap the sum. The message names that maximum. A read failure while the read state is still below 2 means the file was never a valid module file, so I map it to "Not a valid Volteon Module file.". Any other error passes through unchanged. The whole merge runs under a single TStructureChange on the top module, so the connections are rebuilt once at the end.

On failure I catch everything and record the exception. Then, under a fresh TStructureChange, I delete the children beyond `former` and destroy the ports beyond formerIn and formerOut. Pending sound files are loaded with 0 so that nothing half-read stays queued. The error shows under the "reading file" caption, and the function returns 0. On success, pending sound files load with 0 or 1 depending on whether undo is busy.

The ensemble side needs a thin wrapper that records undo step 15 on the macro before the merge touches anything, and then calls the file layer. The tests should pin down several things. The undo text should read "Paste Module(s)". Wires should be renumbered past the macro's own child and should reach the right out-port. The macro should gain one port of each kind, labelled from its terminal. The merged modules should be selected, placed at the insert point, and a second merge should land 16 further. A single Undo should reverse the second merge. A macro with 99 children should refuse the file with the limit message. Files truncated at several lengths should leave no children and no ports behind, and the first of those should show the "not valid" message.